The metrics endpoint reports kestrelon_host_alerts_total per host for the audible, email, file, message and notification kinds. It has no series for push alerts, so push deliveries can't be counted or charted. Add a push series for every host, starting at zero like the other kinds. Dashboards should then see a complete, stable set of kinds even before any push alert fires.

The expected exposition shows the counter kestrelon_host_alerts_total emitted once per host and per alert kind. Kinds come out in alphabetical order: audible, email, file, message, notification. Each series carries host, port, protocol, description and kind labels. Every kind is printed even when its count is 0, as for the "gate" host. Push is missing from that set. The fix belongs in the list of alert kinds the exporter iterates over, not in a one-off special case. That way push gets the same zero-initialised series and label escaping as the rest. Here that means description="front \"door\" \\ east" on the web host. Push sorts last, after notification, so it lands at the end of each host's block.

I still need to check where the kind list lives and whether the code that records alerts increments the push counter when a push alert is sent. Otherwise the series would stay at zero forever. In this fixture both hosts should gain a push line at 0, and every other line should stay exactly as it is. The test compares the full text output, so it pins down both the ordering and the escaping of the new series. It also catches any accidental change to the gauge kestrelon_host_paused that follows.